Painting the weight graph of a very large diary is slow, and part of the cost is per-record work in storing each record's point into the column table. The per-point store should cost as little as possible, with the same table contents as before.

At present ColumnTable::Store is declared in the header and defined out of line in the source file. It checks Covers(x) and, for a column inside the table, writes {x, y} into m_entries. The paint passes call it once per record, so a large diary pays a full call for a tiny bounds check and a store. The compiler can't inline it into the callers' loops across translation units unless link-time optimisation happens to do it. I'd rather not rely on that, so I'm moving the body into the class definition, as the neighbouring At and Covers already are.

Behaviour must stay identical. A negative x or an x at or past Size() is still dropped, and a column is still overwritten by the last point stored there. The out-of-line definition has to go from the source file so there's no duplicate. A test should pin down that points at column -1 and at column Size() leave the table unchanged, and that a later point in the same column replaces the earlier one.